When a download is started, Ctrl-C (or a request to end) is ignored until the start finishes waiting for the response headers, which can take several attempts. The user should be able to stop the start at once, just as they can stop the transfer.

In RunDownload, StartCatchingInterrupt runs before the blocking call to context.http.StartDownload, and that call is given the attempts count. The note that an interrupt came in is only checked after the start returns. So a Ctrl-C during a slow or retried connection does nothing until all attempts are used up. The start cannot poll InterruptCaught itself. The simplest fix is a small watcher thread that checks InterruptCaught every 50 ms and calls context.http.StopDownload when the note is set. It waits on a condition variable guarded by a mutex and a starting flag.

Once StartDownload returns, I clear the flag under the lock, notify the watcher and join it. The watcher checks the flag again before stopping, so it never stops a download once the flag has been cleared. A stopped start comes back as not started, and the existing path handles that, including the batch "not-started" result. A test should send an interrupt during a start that is still retrying. It should check that the start returns promptly, and that a normal start is left alone.